The log verb only shows the current log file, so the sessions already moved into dated copies when the log rotates can't be read through it. We need `log --all` to print those copies oldest first and then the current log. It should still work when only copies exist right after a rotation, and fail when there is nothing at all.

Today the archive helpers can name a dated copy (ArchiveName builds a "%Y%m%d_%H%M%S_" prefix plus the base name) and prune old ones. Nothing lists the copies that belong to one file. I'll add a function that asks FileSystem::Current().List for "*_" plus the base name. The glob alone is too loose: it also matches "old_logLOOP.html" and "20260315-140509_logLOOP.html" style names. So I check the exact length and then compare each prefix character against a shape string, "########_######_", where '#' means a digit and everything else must be '_'. Directories are skipped. The listing comes back sorted by name, and the fixed-width timestamp makes name order the same as time order, so I don't need a separate sort. I return the copies joined with the folder path.

Edge cases a test should pin down are a seven-digit date, a dash instead of the underscore, a copy of another file such as cfg.cfg, the bare log itself, and a folder that does not exist, which should give an empty list. The header also needs to declare the new function. The log verb then needs `--all` to print each copy under a header before the live file. It should exit 1 only when there are neither copies nor a log.